The sitemap content page in setup lets me restrict the sitemap to canonical addresses and write hreflang language versions, but a crawl has no way to put the images each page shows into the sitemap. Search engines accept image:image entries per URL, and sites that care about image search want them. I'd like a switch on that page, off by default, that records the images a page uses (plain img, srcset and picture sources) in its sitemap entry, capped per page. The images themselves must not be downloaded. It should be saved like the other settings, and Restore Defaults should turn it off.

The sitemap page's template has a "多语言" group box holding one checkbox, kIdHreflang, which spans the full width of the box, plus a static line explaining that hreflang alternates become xhtml:link. LoadControls, Apply and RestoreDefaults each handle sitemapCanonical and sitemapHreflang as 0/1 switches on the setup manager. There is no image control at all, so even if the crawler knew how to emit image:image, nothing here would let a user ask for it.

Rather than adding a new group box and pushing the changefreq/priority group down, I'll keep the geometry of the existing 46-unit-tall box and share it: rename it to "多语言和图片", narrow the hreflang checkbox to 180 wide and put a "图片" checkbox beside it at x=210. The explanatory static only has one 10-unit line at the same position, so I'll rewrite it to cover both: hreflang goes to xhtml:link, images come from img, srcset and picture and become image:image, at most 1000 per page, not downloaded. That keeps every control below untouched. The new control needs its own id, kIdImages, declared in the header next to the other ids (1045, after kIdLastmodFrom at 1044).

The page code then mirrors hreflang exactly: LoadControls checks kIdImages from setup_->sitemapImages != 0, Apply writes 1 or 0 back, and RestoreDefaults unchecks it, consistent with a default of "0". Elsewhere the setup manager needs the sitemapImages field with its stored key, the settings table needs a row for it (probably with a command-line form like --images so the console side matches), and CrawlStartParamsOf must copy it into SitemapContent as content.images. Whether the crawler already collects and writes images under that flag still needs a look; if not, that is the larger part of the work.

Tests should pin down that a stored 1 shows as checked on the page, that Restore Defaults followed by OK stores 0 again alongside the other sitemap defaults, and, end to end, that a crawl with the switch on lists a page's img src as an absolute image address in the parsed sitemap while the image path is never requested from the test site.